The tick benchmark reports each tick's period and how its duration compares with the line's own time. It does not say how much of the period is idle between ticks, meaning the time from the end of one tick's last read to the next tick's first frame. Without that number, a long period cannot be split into time spent on the line and time the tool spends before starting the next tick. Please report that gap as its own spread next to the period, and describe it in the header comment with the other measurements.

The measurement loop already holds what I need for each tick. For every tick it computes a line ratio from `tick.start` and `tick.lastRead`. When a following tick exists (`i + 1 < last`), it also records the period as the difference of the two ticks' start times, in milliseconds. So the gap is simply the next tick's start minus this tick's `lastRead`, scaled the same way. It belongs under the same condition, because the last measured tick has no successor inside the block, and the surplus tick is trimmed away afterwards by `clock.ticks.resize(last)`. Putting it inside that branch keeps the gaps exactly parallel to the periods. That means turning the single-statement `if` into a braced block.

I could derive the gap afterwards as period minus duration. Collecting it directly is cleaner, though, and gives a proper spread of its own, not a difference of two medians, which would mean little. I'll add a `gaps` vector next to `periods` and print it with `FormatSpread(SpreadOf(gaps), 2)` right after the period percentiles. Two decimals suit it because the gap is probably much smaller than the period. The line says plainly what is measured, in ms. It carries no target; it is there for diagnosis, and the existing `ReportTarget` checks stay as they are. The file's header comment lists each measurement, so it gains a "gap" entry, and the "line ratio" entry's closing period becomes a semicolon.

A gap should come out non-negative, since the next tick starts after the last read. It is worth checking that no gap is negative, and that `gaps` has the same count as `periods`.